FLAC input has two problems with streams that carry neither a total sample count nor an MD5 signature, such as ffmpeg writes to a pipe. If the stream is cut off inside an audio frame, that is not reliably reported as damage. If an ID3v1 or APEv2 tag follows the last frame, it is not told apart from damage. A cut anywhere inside a frame should fail, naming what went wrong. A stream ending in an ID3v1 tag, an APEv2 tag or both should convert exactly as it would without them. This matters because such streams are common, and nothing else catches the loss.

Today FlacSource feeds libFLAC from the stdio stream through read and eof callbacks. Every libFLAC error goes through takeError, and error_ keeps the first one as the failure. Nothing records where in the stream each frame ends or what bytes came after the last one. A stream with no total and no MD5 has nothing at its end to check against. So whether a mid-frame cut counts as damage probably depends on how libFLAC happens to react to the short final frame. Tag bytes after the audio reach libFLAC as garbage, which it most likely reports as lost sync, and that looks the same as real damage.

To tell the two cases apart I need to know where the last good frame ended and what the remaining bytes are. I will count every byte handed to libFLAC in readInput as handed_. I will also keep the last 160 of those bytes in tail_: 32 for an APEv2 footer and 128 for an ID3v1 tag. A tell callback will report handed_ as the position. The write callback can then ask libFLAC for the decode position and pass it to takeFrame as the frame's end, which I keep in frameEnd_. Frames end on a byte, and the tell callback cannot fail, so the decode position is always there. All positions count from the "fLaC". The constructor works out magicOffset_ as ftell minus the bytes already peeked, which covers an ID3v2 tag in front. A rewind for a clip retry then goes back to that offset, and the offset is negative when the input cannot seek.

The error callback becomes takeDecoderError and only holds libFLAC's first complaint since the last frame, in decoderError_. If another frame arrives, that complaint was damage and becomes error_. At the end of the stream, trailerIsTags checks whether the bytes from frameEnd_ up to handed_ are exactly an APEv2 tag, an ID3v1 tag, or APEv2 followed by ID3v1. The APEv2 size field leaves out the header, so I add 32 when its header flag is set. If the trailer is tags, the held error was just libFLAC reading the tag bytes and I drop it. If not, the failure says what was found. I considered seeking to the end first to look for tags, but that fails on pipes and FIFOs, which this source has to support. I also considered ignoring lost sync near the end, but that would hide exactly the truncation I want to catch.

Errors can also come while the metadata is processed. afterMetadata sets the position where frames start, so a tag directly after the metadata, with no frames at all, is still judged correctly. afterProcessing gives the verdict on each call into libFLAC in one place. takeError now takes a std::string, so messages I compose myself fit the same path.

The test should make a piped stream with ffmpeg. Using the flac tool's analysis for each frame's offset and size, it should cut the stream one byte into each frame, at the middle and one byte before the end, and expect each cut to fail. It should also append ID3v1, APEv2 and both, and expect the output to match the clean conversion.